The page-text fuzzer still starts its header control the old way: it builds its own message boxes, memory registry, text files and a demo catalog, and hands them to the control through a lifecycle service. The property-bag fuzzer and the benchmark now start the control the way a host does, with the reference data-provider components serving the test catalog. The page-text fuzzer should start its control the same way, so that its provider combos offer the real catalog's providers and all fuzzers exercise one startup path.

Today PageFixture owns every service itself. It holds a RecordingMessageBoxes, a host::DemoCatalog, a registry from platform::OpenMemoryRegistry, a MemoryTextFiles and a HeaderDTC. It builds the HeaderDTC from HeaderDTCServices with .messageBoxes, .lifecycle pointing at the catalog, .registry and .files. A file-local Messages helper joins the recorded prompts, each followed by a newline, for failure reports and for the check that compares page text with the plain steps. The constructor creates the install key and sets InstallDir to "c:\\prog" through the registry pointer.

That setup no longer matches how the control is started elsewhere. The benchmark's Control now registers the catalog and the DRAV and EAI provider-source classes in a ComClassTable, points the data-providers key at the test catalog file, and passes .components rather than .lifecycle. The property-bag fuzzer uses fuzzing::StartedControl from StartedControl.h. That type exposes boxes, a registry behind a pointer, a control behind a pointer, and a Messages() method. If this fixture keeps a DemoCatalog lifecycle of its own, it tests a startup no host uses. It also leaves one more copy of the wiring to keep in step.

I could repeat the benchmark's constructor here, but that would be a third copy of the component registration. Reusing StartedControl is simpler. The fixture already reaches its services through boxes_, registry_, files_ and control_, so I keep those names as references into a started_ member. Most of the body then needs only small edits: registry_ becomes a reference, so the arrow calls in the constructor and in InstallDir become dot calls. The explicit includes for HeaderDTC, DemoConfiguration, Registry, MemoryTextFiles and RecordingMessageBoxes can go, and the local Messages helper gives way to started_.Messages(). The includes can only go if StartedControl.h brings in those headers, so that needs a check.

Declaration order matters here. started_ has to come before the reference members, or they would bind to an object that is not yet built. The constructor body runs after all members exist, so writing the install key through registry_ is fine. That key now sits in the same registry that probably also holds the data-providers key, and I should check that the two do not collide. The comparison still calls boxes_.Clear() between the two runs. Because boxes_ refers to started_.boxes, clearing it still resets what started_.Messages() reads. I also need to confirm that StartedControl passes its files to the control. Before, .files was wired explicitly, and the fixture's file operations rely on the control seeing the same MemoryTextFiles.

Messages() should join prompts the same way the old helper did, each prompt followed by a newline. Both sides of the ExpectSame on messages go through it, so the comparison stays fair even if the format differs slightly. The failure texts would still change, though, so I will look at its definition.

The fuzzer is its own test. After the switch, a short run should show two things. First, PlainRuntimeText and GetRuntimeText still agree now that the provider combos carry the catalog's entries rather than the demo ones. Second, the one-entry LinkedDataProvider bag still loads. If the plain steps assume something about demo providers, such as the first combo entry, they may need adjusting to the real catalog's list.